The simulated board's link only works over the simulator's Unix socket. On Windows the simulator is reached through a named pipe, and that link needs the same cable description string and the same way of explaining why the simulator turned us down: in use, cable unplugged, FPGA not configured, or no answer. These are now private to the socket link. Both transports should report identical descriptions and refusal messages, so users see the same behaviour on every platform.

Today the socket implementation keeps the description "USB-Blaster [VX5h-260 simulator]" and a Refusal helper in its anonymous namespace. After the HELLO_JTAG handshake, any answer other than JTAG_ACCEPTED, and any send or receive failure, goes through Refusal. It maps JTAG_REFUSED, JTAG_UNPLUGGED and JTAG_NO_UART to InUse, NoCable and NoJtagUart failures, and everything else to ServerUnreachable. A Windows pipe link whose Open returns a link of its own cannot reach either of these. Copying them into the pipe file would let the messages drift apart, so I am moving them into the shared drivers header. The constant becomes SIMULATOR_DESCRIPTION, and the helper is declared there as SimulatorRefusal. SimLink::Open and SimLink::Description then use the shared names, and the header comment now mentions the pipe variant.

The definition of SimulatorRefusal has to live in a translation unit that builds on both platforms, not in a POSIX-only file, and I still need to check where that ends up. On a failed send or receive, `answer` is probably whatever it was initialised to. It should not match any refusal code, so the result should still be ServerUnreachable, but I want to confirm the initial value. A test should feed each answer byte, plus one unknown byte, to SimulatorRefusal and check the error kind and message. It should also check that Description returns the shared string.